When the host's window is minimised along with the editor windows tied to it and then restored, the tied windows can come back stacked in the wrong order among themselves. Without a window manager they are raised in the order they were mapped. With one, the manager restores the windows it minimised in its own order. Either way, an editor opened later can end up under one opened earlier. The tied windows should always come back in the order they were opened, as they already do when the host's window goes to full screen and back.

Two paths deal with stacking today. In allShownInTurn, once every window is shown again, the windows are sorted by shownOrder, the order they were mapped in, and raised in turn. That is right for the windows of no editor. For the tied windows it fixes whatever order they happened to reappear in, and that is not the order they were opened. Separately, keepOverTheHostsWindow already contains a block that compares stackingNow() with inTheOrderOpened(now), raises each tied window bottom first when the two differ, and returns. That block only runs on the host-window path, so the restore path never gets the fix.

I will move that block into its own member, keepInTheOrderOpened, and have it return true when it raised something. That keeps keepOverTheHostsWindow behaving exactly as now: it still returns early when a reorder happened. The header gets a declaration and a comment for the new member. In allShownInTurn I will pass shownOrder through inTheOrderOpened before sortAsStacked, so the tied windows are raised in the order they were opened, in the positions they hold in shownOrder. After raiseInTurn I will call keepInTheOrderOpened to catch the case where the manager restacked them itself. I prefer reusing the existing logic over writing a second sort in allShownInTurn, because one routine then defines "in the order opened" for both paths. Its return value is ignored here, since nothing further depends on it.

The duplicate check in the raised vector still matters, because findOurs can map more than one X window to the same TiedWindow. A test should minimise the host with two or more editors open in a known order, restore it both with and without a window manager, and check that the later editor sits above the earlier one. It should also check that a restore with no restacking raises nothing.